When the outstand-plate check fails, the result box shows "Calc Error: " followed by the error's text, for example "Calc Error: Division by zero". This wording differs from how other calculations report failure. It does not say that the case has no results, and it drops the run-time error number. The wanted line is "Calculation failed, no results - Run-time error '11': Division by zero". The failed state should also be recorded as the case's last calculation, so the window, the detail grid and the diagram all agree that there are no results.

Today RecalculateOutstand runs the fy lookup, CheckOutstandPlate, the printing and the figure drawing inside a plain try block. It catches platform::RunError and hands "Calc Error: " plus error.what() to the view's ShowCalcError. The window keeps its own copy of that text in calcError_. The failure is known only to the view's string. The case state holds no record that its last calculation failed and has no error number, so other windows cannot react to it.

I will wrap the body in shell::RunCalculation(s.run.lastCalculation, ...). That records success or failure in the run state. On a RunError I clear the results and the figure as before and pass lastCalculation.FailureLine() to the view. I rename the view hook to ShowCalculationFailure(line), because it now receives a complete line rather than raw error text. The window's accessor becomes calculationFailure(), which reads the line straight from state_.run.lastCalculation. That lets me drop calcError_, so two copies can never disagree. A successful recalculation should leave the line empty.

The tests need updating. In the logging view, every bad value must still skip draw2 and emit "clear2 error[Calculation failed, no results - Run-time error '". lastCalculation.failed() must be true afterwards. When the figure itself throws DivisionByZero, the log must end with "error[Calculation failed, no results - Run-time error '11': Division by zero] ". The window tests must check the same prefix, the exact line for t = 0, and that the line becomes empty after a good value. I will also check that the open grid and diagram empty on a failure and fill again once a calculation succeeds.